When the last investigation of the game is finished, the credits appear and then nothing further happens: clicking on them does not lead anywhere, so the player has to close the window. Once the credits are showing, a click should end them and bring back the main menu exactly as it looks before a game starts. That menu's Play should then start a fresh game from the first investigation. The saved game must still record that the game is finished until the player actually chooses to play again. Without this the game has no proper ending.

In the test that carries a player through the second investigation, the run scripts finding the lantern and then waits on the credits. The second run then ends. The test checks that only "Second" was loaded and never "Demo", and it dumps the saved game after the run so it can find `investigation: "EndGame"` and `result: loads`. Nothing in the test says what a click on the credits should do. The engine probably has no transition from the credits back to the menu at all, which is why the test stops there.

What I want is this: a click on the credits returns to the main menu, and the menu's Play starts a new game, meaning the Demo investigation is loaded again. The engine side is probably a click handler on the credits state that rebuilds the menu the same way startup does. Reusing the startup path, rather than drawing a separate "end" menu, keeps the title and buttons pixel-identical to the first menu. That sameness is also what the screenshots can check.

Starting a new game will rewrite the save, so the test cannot dump the saved game after the process exits. By then Play has already overwritten the finished state. I switch the run from `run()` to `start()`, wait for the screenshot at frame 455 (the menu, shown after the click) to appear on disk, take `savedump` at that point, and only then call `wait()`. This captures the save after the credits have been dismissed but before Play is clicked. The EndGame assertions stay the same and now also confirm that returning to the menu alone does not touch the save. This relies on the screenshot call returning the path that `waitForFile` waits on, so it needs a look that the helper behaves that way.

The script gains a click at 500,400 after the credits, a wait of 40, and then the same Play click at 220,310 that the first menu used. I take screenshots at 432 and 455 of the returned menu and at 490 of the new game. The menu has a moving street movie and fog, so I compare only the left column, the region 20,20 sized 360×600, against the original menu shot. I allow fewer than one in twenty pixels to differ there. Checking two frames shows that the menu stays up and is not just passing through.

For the new game, I expect more than half the screen to differ from the menu. That is a coarse check, but enough to show Play did something. The log expectations change too. "Second" is still loaded exactly once, and "Demo" is now loaded exactly once as well, and it must come after "Second". That ordering rules out the saved game having wrongly started from the first case.

One edge case is a click that lands while the credits are still fading in. The wait of 150 before the click should cover that. The other is the menu's Play being tied to a first-launch flag, which would leave it dead the second time. The new_game frame would catch that. I also update the comment above the test to describe the ending.